Several test fixtures each copy the same setup and teardown: pointing QUILLORA_EXPORT_DIR at a temporary folder, pinning the print clock and date separator, then restoring all of it afterwards. The copies already differ slightly. They should share one reusable piece, so each fixture states only its folder and, where needed, its date.

Right now ReasonWord overrides SetUp and TearDown. SetUp does three things: it puts tp.path("Documenti") into QUILLORA_EXPORT_DIR, fixes the print clock to 2024-03-05 09:07:02, and sets the date separator to "/". TearDown clears the clock and separator and puts back or unsets the saved environment variable. CardExportTest has the same code. RegisterFixture differs in its folder and its date, and in using a ternary to restore. I want one RAII helper, ExportScope, in support/ExportScope.h. Its constructor takes the folder and an optional QDateTime, defaulting to the 2024 value. Its destructor does the restore. Each fixture then holds it as a member.

Order matters. The member has to be declared after TestPlatform tp, because it calls tp.path during its own construction. ReasonWord inherits tp from ReasonCard, so that case is fine. RegisterFixture has to move the member below tp. Restoring in the destructor rather than in TearDown also changes the timing: the environment is set when the fixture object is built, not in SetUp. That should be harmless. The existing export tests should still pass unchanged, since the filenames and dates they produce have to stay the same.